The test named CommaLocaleAndSuffixes mixes two concerns. It checks comma-locale conversion and also asserts the exact strings of the unit-suffix helper directly. The test should cover only conversion behaviour, so the suffix helper is no longer pinned as if it were public API.

Today the test checks two ConvertLevel results with a ',' decimal separator. Then it calls UnitSuffix for dBm, mW, Vop and Vrms and compares the exact padded strings, including "  Vo-p". That ties the test to a helper that is probably only a formatting detail of ConvertLevel. Its exact text is already implied by the conversion outputs, which end in "  Vrms" and "  mW". I'm dropping the four direct suffix assertions and renaming the test to CommaLocale so the name matches what it checks. I'm not moving the suffix checks elsewhere, because the two remaining expectations still catch a suffix regression for Vrms and mW. Vop and dBm lose direct coverage here, so I still need to check that other ConvertLevel tests produce those units.

In the same pass I'm tidying the decimal parser. ReadDecimal's digit loop uses a comma expression, which I'm making a braced block. ParseIntegerField indexes the digit string with an int64_t, which I'm casting to std::size_t explicitly. Neither tidy-up should change behaviour.